The C++ sources, both the DICOM image code and its tests, don't agree on one layout. Pointer and reference declarators are written as `const char* name` in some places and `const char *name` in others. Trailing comments are preceded by two spaces, and the closing namespace comment is `}  // namespace`. Include blocks are not alphabetically ordered. Wrapped boolean expressions put the operator at the start of the continuation line. I want every file to follow one house style so that diffs show real changes only, reviews stop getting derailed by whitespace, and an automatic formatter can be run without churn.

The test file for the DICOM image class currently binds `*` and `&` to the type: `const char* name`, `const FrameBits& bits`, `CDicomImage& image`, `std::ostream* os`. It writes trailing comments with two spaces before `//`, as in `}  // namespace` and the comments on `RefusedCase::reason` and the BMP header fields. Other sources do the same. The image implementation also lists its project includes out of order, with `image/files/BmpFile.h` ahead of `image/dicom/...`. The locale test breaks a long `==` chain with `&&` leading the continuation line. None of this is wrong by itself. The problem is that the style is applied by hand and unevenly, so any file a formatter touches picks up unrelated noise.

The choice is one consistent style applied everywhere: the declarator binds to the name (`const char *file`, `const CorpusCase &c`), exactly one space before a trailing `//`, includes sorted within each block, and binary operators left at the end of a broken line. I could instead keep the type-bound `*` and only fix comments and includes, since that is what most of this test file already does. But the target style is the one a single formatter configuration produces, so I'll follow it fully rather than mix conventions. Where a realigned comment block shifts, as with the `biWidth`/`biHeight` comments in `ReadBmp`, the comments stay aligned, with one space before `//` on the longest line.

The edge cases are places where spacing carries meaning or ordering affects the build. Template arguments such as `WithParamInterface<const char *>` and `std::pair<const char *, QByteArray>` only change inside the angle brackets. Structured bindings become `const auto &[name, content]`, which still compiles. Multi-declarator lines like `double minimum = 0.0, maximum = 0.0;` stay as they are. Reordering includes needs one check: if a header depends on another being included first, sorting can break the build. In the image implementation the reordered project headers are probably self-contained, but I'll confirm that by compiling. The comment on the `dcmtk/dcmimage/diregist.h` include explains why it is there, so it stays and only loses a space.

Nothing about behaviour changes. Every function body, string literal, test name, parameter list and instantiation value stays identical. That includes `Corpus`, `Pixel8`, `FrameBytes`, the `CorpusCase`/`WrittenCase`/`RefusedCase` tables, and the `BmpExport` and `JpegExport` instantiations on `CT_small.dcm` and `SC_rgb_rle.dcm`. The `PrintTo` overloads keep their signatures apart from spacing, so gtest still picks them up for parameter names.

The same pass has to cover the rest of the tree together, so no file is left in the old style: the DICOM implementation, the locale numbers test, the dcm2pnm comparison test, and probably the remaining headers and sources. I'll also want a formatter configuration checked in so the style is reproducible. That is a separate file, and I'll look at whether one already exists before adding anything.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the same parameterized names reported. Running the formatter a second time should produce no further edits, which shows the tree has settled on the one style.